The encoding submenus in the main window's Encoding menu have no keyboard access keys. The groups show only their Korean names, such as "한국어", so they cannot be reached from the keyboard the way the older "CP949(&K)" and "UTF-8(&U)" items could. Each group submenu needs its own mnemonic letter, taken from the group's English name, so the whole menu can be navigated by keyboard again.

Right now TMainForm::CreateEncodingItems walks the encoding list. Whenever info.Group changes, it adds a submenu to FMenus.Encoding1 titled with QString::fromUtf8(EncodingGroupName(info.Group)) and nothing more, so no group carries an ampersand. I could put the "(&K)" suffixes into the strings EncodingGroupName returns. That name is probably used elsewhere, though, and a mnemonic there would leak into other text. So I'll append the suffix only where the menu is built. A small constant string, "KUJCWERGTHIBV", indexed by static_cast<int>(info.Group), gives one letter per group in TEncodingGroup order. Korean keeps K and Unicode keeps U, as in the old menu. The table depends on that enum order, and it has to grow if a group is ever added, so a comment should say so.

The tests need updating. TheMenuTree should expect the Encoding1 captions to be "자동 감지(&A)", the separator, then all thirteen groups with their keys, from "한국어(&K)" through "베트남어(&V)". EncodingMenuGroupsRereadsAndRemembersTheChoice should still count 13 groups and now expect the first to read "한국어(&K)". The encoding items inside each group keep their plain names.